The road-proximity search in the scene placement code exists twice: `Placement::RoadDistance` scans every road point for the shortest distance, and `AddBuilding` repeats the same loop inline to find which road point a building should face. Because the two copies can drift apart, building orientation could end up disagreeing with the distance used for placement checks. The same nearest-point rule should decide both, with no change in behaviour.

Right now `RoadDistance` loops over `roads` and keeps only the minimum `Distance(p, q)`, starting from 1e9. `AddBuilding` runs its own nested loop over `place.roads` with a strict less-than comparison. It records both the best distance and the point that produced it, and it falls back to `p` when there are no roads. The two loops give the same minimum, but only one of them keeps the point. I want a single member on `Placement` that returns the distance and the point together. `RoadDistance` becomes a thin wrapper around it, and `AddBuilding` reads the point from it. That means `<utility>` is needed for `std::pair`.

The strict less-than has to stay exactly as it is. With it, the first point found at the minimum distance wins ties, which is what `AddBuilding` relies on today for a stable facing. The empty-roads case must still return 1e9 and `p` itself. I could make `RoadDistance` the primitive and look the point up separately, but that brings back a second scan. A test should check that `RoadDistance` values are unchanged, that a building picks the earlier of two equidistant road points, and that with no roads it faces its own position.